When the main window is closed during a threaded engrave job whose machine has stopped taking bytes, the close asks whether to stop sending and quit. If the job fails while that question is open, its failure message appears on top. After the operator dismisses the failure message, the quit question is still there, asking about a job that no longer exists, and the program cannot end until someone answers it. Once the failure has been acknowledged, the question should disappear and the program should close, because the choice it offered is already settled.

Today a close during a job asks "送るのをやめて終了しますか" while the worker is stuck feeding the port. With a stall limit set through CLptPort::SetStallLimit, the job gives up under that question and reports "送れませんでした" above it. The question is a modal box with its own loop, and once the failure message closes, that loop is most likely still waiting. Nothing tells it the job it is about has gone. The operator then has to answer a question that no longer means anything, and a close left unattended would probably never finish.

I want the end of the job to withdraw the open question, so the close goes ahead as if the operator had agreed. I could hold the failure message back until the question is answered, but then the operator would still answer a pointless question. I could also drop the failure message while the question is open, but the operator should learn that the job failed. Taking the question back after the message is acknowledged keeps the report and removes the dead choice. The closing path and the job-end handling probably both need a look to see where the open question can be reached and dismissed.

The test has to use real message boxes, so I swap the scripted prompter for a CQtPrompter on the frame. A scripted answer cannot show one modal box stacking over another. A QTimer firing every 10 ms acts as the operator's hand. It looks at QApplication::activeModalWidget, answers Ok to the failure, and leaves the question alone. It counts a question only when it is a different box from the last one seen, so a question asked again would show up. If the question is still open after 20 seconds, the hand answers No and marks the test stuck instead of hanging the suite. The job runs on a FIFO that is never read, with a 500 ms stall limit.

The test should pin down these results: Frame().close() returns true, exactly one failure and one question appear, the stuck flag stays false, and Doc().m_pEngine ends up null. After that come the usual Stop, closing the reader, resetting the stall limit and unsetting DRAVENTIS_LPT1. A matching test in the close-wait suite drives the real program with alt+F4 and checks that it exits with status 0.